The error box's caption, "Примерочная (Varnhold)", is a fixed Russian string and never goes through Qt's translation system. When the interface runs in another language, the dialog title stays Russian while the rest is translated. Error dialogs should show their caption in the interface's language, like the other user-facing text now being made translatable.

Right now show() builds a QMessageBox with kApplicationTitle, an inline QString built once from a QStringLiteral. It is fixed at static-initialisation time, so no translator installed later can affect it. The title has to be looked up at the moment the box is shown. So I am marking the raw text with QT_TRANSLATE_NOOP under the "ErrorBox" context, which lets lupdate find it. A small function calls QCoreApplication::translate with that same context, and show() uses it. The namespace function has no class, so there is no tr() to call. That is why I use QCoreApplication::translate with an explicit context, the same way the status helpers and the column table elsewhere do it.

I keep kApplicationTitle as the untranslated designed title, built with fromUtf8, because other code probably still refers to it. Those users still need a look. The intercepted path passes only the text and is unaffected. A test should check that, with no translator loaded, the shown caption equals kApplicationTitle. With a translator for "ErrorBox" installed, it should show the translated title instead.